The number keyboard's key labels can overflow their keys. This happens when the font face that draws the panel font is wider than the layout expects, at either screen size. The affected labels include the text-changeable tenth key. Every label should stay whole inside its key at the unchanged pixel size, so the keys stay readable.

Today the NumKeyBoard constructor sets its font from QApplication::font() and does nothing more with the labels. setTextButton just puts new text on m_keys[9]. When the face behind the panel font runs wide, a label can be wider than the room the key's style leaves for it, and it gets clipped. Shrinking the pixel size would break the panel's uniform text size. So I want the glyphs drawn narrower at the same pixel size, and the shared fitButtonText helper does that. It measures the room via SE_PushButtonContents and only changes the widget's own stretch, so later page fonts still reach the key.

I call it for every key once the font is set in the constructor. I call it again in setTextButton, because that key's text changes afterwards. Stretch is capped at 50 percent, so an extremely long label could still overflow. A test should build the keyboard at 800 wide with 28 px and at 320 wide with 14 px. For each, it should check that every label's advance fits its room and that the pixel size is unchanged.